Three places in the cash file code copy the booking file and walk its blocks in file order without preparing any per-block work: the plain copy, the monthly product report and the employee report. Each of them spells out the full two-callback scan call with an empty placeholder type and a do-nothing preparation step, and the file keeps that placeholder type at namespace scope just for them. The boilerplate hides what the reports actually do with each block and is easy to get wrong when another report is added. Callers should only have to say what they do with each block.

Today `CopyAndScan<Work>` takes a prepare callback, which fills a `Work` value from an offset and a block, and a visit callback, which receives the offset, the block and that prepared `Work`, in file order, rethrowing any captured failure before closing the copy. `CopyOnly`, `MonthlyReportLines` and `EmployeeReportLines` all call it with a namespace-level empty `struct NoWork`, an empty prepare lambda, and a visit lambda that ignores the offset and the `NoWork`. Only the block matters to them. The two reports run `TakeBookings` then `GroupTaken` on it, and `CopyOnly` does nothing with it at all.

I want a small template wrapper next to `CopyAndScan`, named `CopyAndVisit`, that takes just a callable of `Bytes`. It instantiates `CopyAndScan` with a local empty struct, passes the empty prepare step, and forwards each block to the caller's callable. I put the empty struct inside the wrapper so it stops being a namespace-scope name nobody else needs. Another option is to give `CopyAndScan` a default `Work` and an overload without a prepare callback. I prefer a separate, plainly named function: it keeps the general template's signature untouched and reads better at the call sites. A local struct as a template argument is fine in modern C++. The forwarding lambda captures `visit` by reference, and `visit` stays alive for the whole `CopyAndScan` call, so the lifetime works out.

Behaviour must not change. The blocks still arrive in file order through the same `CopyAndScan` path, failures still surface through the same rethrow, and the copy is still closed the same way. In the reports, the `TakeBookings` predicates stay as they are: `InMonth(b.Date(), month) ? 0 : -1` for the monthly report, and `signs.Find(b.Sign())` or -1 for the employee report. The `GroupTaken` callbacks stay the same too, including the loop over `sharing[key]` that stops once `Add` returns something other than `Grouping::Started`. I only reflow the lambdas, shortening the employee predicate onto one line.

Anything else that still names `NoWork` at namespace scope would break. I need to search the file for other uses before moving the struct and convert them too. Any caller that really prepares work keeps calling `CopyAndScan` directly.

Since this is a pure refactor, the existing report tests are the check. A monthly report and an employee report over a file spanning several blocks should produce the same lines as before, covering bookings in and out of the month, several users sharing a sign, and an empty file. `CopyOnly` should still produce an identical copy. If a test can inject a failure during the scan, it should still propagate out of the new wrapper.